Datasets cache facts about the database schema. When a connection is closed and later reopened, possibly on a different file, they have no reliable way to tell that those facts are stale. Closing should let datasets drop everything tied to the old connection, and anything holding schema facts should be able to detect a reopen.

Right now Connection::close walks a copy of datasets_ and calls each dataset's close(), then closes the QSqlDatabase. Nothing records that a new open happened. A dataset, or anything else that caches column lists or table layouts, sees a connection that is connected() again and cannot tell whether it is the same session. I am adding a counter, generation_, that Connection::open increments right after setting connected_. Holders can store the value and compare it later. Comparing path() alone would miss reopening the same file after its schema changed.

For the close side, I want a protected virtual release() whose default simply calls close(). Connection::close will call it instead. Subclasses can then drop cached schema state without changing the public close() contract that users call. I am keeping Connection as a friend so it can reach release().

Tests should pin that generation() grows on each successful open, that closing twice is still harmless, and that a subclass overriding release() gets the call on close.